When an import fails partway through turning the current simulation into productions, for example because a floating-point overflow occurs while volumes or prices are worked out, the user gets only the bare low-level error such as "Estouro de ponto flutuante." It does not say which file was being imported, or that the plan was left as it was. The message should name the imported file, give the original reason, and say that the plan was not changed. That lets the user tell which file caused the problem and know that nothing was lost.

BuildProductions walks the productions of currentSimulation_. For each harvest it sums the volume per product index over the diameter classes. It adds an item for every product with positive volume and applies the price evolution up to the harvest age. If no item came out, it throws with kMsgNoHarvest1/kMsgNoHarvest2 and the file name. Any Exception raised inside the loop, such as a floating-point overflow in the volume sum or in ApplyPriceEvolution, currently leaves the function untouched. The caller then shows only the raw text, with no file name and no word about the plan.

I'll wrap the whole build loop in a try block and catch Exception by reference. In the handler I'll rewrite its message as kMsgImportFailed1 + ExtractFileName(path) + kMsgImportFailed2 + the original message + kMsgImportFailed3, then rethrow with a bare throw. Rethrowing keeps the exception's real type and anything else it carries. That is better than building a new Exception, which would lose both. The no-harvest check stays outside the try on purpose. Otherwise its message would be wrapped a second time. The built vector holds unique_ptrs, so partial productions are freed when the exception leaves. Because the function builds a separate list and does not touch the plan, "O plano não foi alterado." is probably true, provided the caller assigns to the plan only after this returns. I want to confirm that in ImportProductions.

The new constants go in the header next to kMsgNoHarvest. Note the spacing: kMsgImportFailed3 begins with a space, so it relies on the original message ending in its own punctuation. The header comment for BuildProductions should also say that a failure along the way is raised again naming the file. The import test should pin the exact text for an overflowing file ("Não foi possível importar o arquivo \"Estouro.dat\": Estouro de ponto flutuante. O plano não foi alterado."). It should also check that the plan keeps its earlier state, for example IndiceSitio still equal to 28.5.